The side-by-side benchmark's solve step can't take on the larger problems I now need. It always runs all four of the project's own solvers, and at the bigger sizes the simplexQP runs take minutes each, so I want an option to run only the certifiedSMO solvers. It also insists on generating every problem itself, so a problem built by another program and written into DIR/problems (such as the digits problem) can't be benchmarked; I want solve to read those files instead. The usage text, header comment and unknown-family message should list the new families.

Right now `solve` parses `--dir`, `--sizes`, `--families` and `--repeats`. For each family and size it calls `benchProblem` to build a `BenchProblem`, writes Q and b under `problemStem(dir + "/problems", family, n)`, and calls `runOwnSolvers`. That runs certifiedSMO with the default tolerance and with 1e-6, then simplexQP-SMO and simplexQP-multUpdate. A name `benchProblem` doesn't know gets an error listing density, mixture and one-class, and solve returns 2. So there's no way to skip the slow solvers, and no way to use a problem the generator can't produce.

I'll add two options. The flag loop steps through argv with `i += 2` and pairs every flag with a value, so a bare switch would misalign everything after it. Each option therefore takes a value, and anything other than "yes" leaves it off. That keeps the parser as it is. Skipping solvers belongs in `runOwnSolvers`, because the list of solvers lives there. It gets a `certifiedOnly` parameter that short-circuits the two simplexQP calls. The parameter defaults to false, so any other caller behaves as before. Filtering the solvers in `solve` would mean duplicating that list.

With files as the source, I build `p` as `BenchProblem{family, n, {}, {}}`, so the answers and records are labelled with the family name and n. Then I read `stem + ".Q"` with n·n doubles and `stem + ".b"` with n, using `readDoubles`, and skip `benchProblem` altogether. Any family name works here. The files must not be written back, since another program owns them. `readDoubles` is presumably the reader `evaluate` already uses; I need to confirm its count check rejects a file of the wrong length. The stem is now computed before the branch so both paths share it. A missing or short file makes `written` false, and the existing `if (!written) break;` stops the loop. I should check that the code after the loop still turns that into a failing exit.

Other parts need to move together. `bench_problems` gains wide-density, realizable and all-positive, so the unknown-family message should list all six. The header comment and `usage` also need both new options. That comment should say certified-only is meant for sizes where simplexQP takes minutes, and point to bench/digits_problem.py as one program that writes problem files. Separately, `runCertified`'s note will carry polish steps and the count of positive entries. At large n that helps show what certifiedSMO did when simplexQP isn't there to compare against.

Tests should cover these cases. With certified-only, runs-own.csv holds only the two certifiedSMO solver names for each problem. With from-files, a problem written by hand is solved without its files being rewritten or changed. With from-files and a missing .b, solve stops with a failure. An unknown generated family still returns 2 and lists the new names. Without either option, the output is the same as today apart from certifiedSMO's longer notes.